Teachers can join a class, hand in work and view class results, but there is no way inside the program to create a class file. Add a File > New Class... menu item. It should take a class name, a kind and a names file of students, then save a .slidora-class file that Class Results can read later.

ExperimentBox already wires File menu actions such as joinClass, handIn and showClassResults to handlers that go through platform_ for dialogs and file choice. Creating a class has no handler, so I add newClass(). It opens NewClassDialog on the table widget through platform_.execModal and stops if the dialog is not accepted. It then asks platform_.saveFileName for a path with the "slidora-class" suffix and stops on an empty path. Last, it builds the class with cls::newClass from the dialog's name, kind and students and writes cls::classFileText through SafeSave. If commit fails, save.message() goes to platform_.showMessage. Using SafeSave keeps a failed write from leaving a half-written class file. Going through platform_ lets the test script the dialog and the save answer.

TableLinks needs a newClass action, and the constructor connects it. The dialog should validate the names file itself. A blank line must be reported with its line number while the dialog stays open, so the caller only ever sees good students. The test should check the message "The names file: line 2 is blank", then check that a corrected file saves a class that readClassFile accepts, with name "7b" and two students.